The Preferences page for printing received faxes lists its first printer choice as "Default Windows Printer", which is wrong on systems that are not Windows. It should read simply "Default printer". Settings files that people already have must keep loading and saving the same value for that choice, so that an existing setup still picks the default printer after the update.

Right now the printer combo's visible text is also the stored value. The first entry is added with the text of kDefaultPrinter, `LoadFrom` selects an entry with `findText` on the saved name, and `StoreTo` writes back `currentText()`. Judging by the wizard test, that text is "Default Windows Printer". If I just change kDefaultPrinter, every existing settings file that holds the old string stops matching. `LoadFrom` would then fall back to index 0, which happens to be the default entry anyway. But what gets saved afterwards would change, and anything else that compares against kDefaultPrinter would probably break. So I'll keep what is shown apart from what is stored. Each item gets user data. The default entry shows "Default printer" and carries kDefaultPrinter, while real printers carry their own name as both text and data. `LoadFrom` then looks the value up with `findData`, and `StoreTo` saves `currentData()`. An unknown saved name still falls back to index 0.

The tests need to follow this. The load test should check that the shown text is "Default printer" while the stored value stays kDefaultPrinter. The helper that collects the valid printer values for the ini checks must read `itemData`, because item text no longer matches the saved string. The wizard test's check on index 0 text changes to "Default printer". Along the same lines, other strings that mention "Windows" (tooltips, the Exit hint, the clipboard message) should lose that word.